Each view that runs background database queries hands over a separate lambda to report failures. Those lambdas capture `this`, and the report is easy to leave out or to wire up in a different way per view. Views should instead state plainly, in their own type, that they handle query failures. Every query owner should be made to provide that handling in one checked, uniform way.

Right now BackgroundQuery takes a Failure, a std::function<void(const std::string&)>, and keeps it in failed_. Finished calls it when the error text isn't empty. HistoryReader and EventView each pass a lambda that captures this and forwards to their own code: ShowError in EventView, an inline HistoryAnswer in HistoryReader. The contract lives only in a comment on the alias. Nothing makes the view the thing that answers, and an empty function is accepted without complaint.

I'll replace the alias with a small abstract interface that has a pure virtual method and a protected non-virtual destructor, so no one can delete through it. BackgroundQuery will keep a reference to it, which means the owner has to outlive the query. Each view owns its query as a Qt child, so that holds. The views inherit the interface privately and override the method. EventView's ShowError gets renamed, and both headers now have to include background_query.h rather than forward-declare. The test fixture gets a recording implementation that exposes the same failures vector, so existing assertions about failures and interrupted queries stay as they are.